Item pickups can overflow the run's counters. When the item chain, money or lives are very large, as a tampered replay snapshot or an extremely long run can make them, the pickup arithmetic goes past the int32 range. The score wraps around, the point-item value is computed in 64 bits but then cut to 32 bits with no check, and the chain and money counters overflow, which is undefined. Each of these counters should stop at the top or bottom of its range instead of wrapping. Values from any real run must stay exactly the same.

Today the pickup path handles the counters in four unguarded ways. `PickUp` increments `p.ItemChain`, `pl.lives`, `pl.money` and `p.MoneyEarned` with plain `+= 1`. The score goes up through `WrapAdd`, so it silently rolls over to negative. `PointValue` builds its result in int64 from `base`, `MoneyEarned / 10 + 100`, `ItemChain + 9` and `DifficultyFactor`, then casts the result to int32. `ChainShownValue` computes `chain * 5 + 45` in int32, so a large chain overflows before the division. In normal play none of this matters. But replay snapshots feed these fields in from a file, and nothing in the arithmetic itself keeps them in range.

I'll use the shared helpers `Saturate`, `SatMul` and `SatAdd` here, as the other scoring paths (grazes, kills, phase and stage bonuses) do. Every counter increment becomes `SatAdd`, and the score uses `SatAdd` in place of `WrapAdd`. In `PointValue`, I widen the chain to int64 before adding 9. Each multiplication that could leave int64 goes through `SatMul`. The division by `divisor` stays, then the `DifficultyFactor` step, and the result narrows through `Saturate`. `ChainShownValue` widens to int64 and saturates the same way.

I could instead just reject out-of-range snapshots, and the replay header check is being tightened to do that. But that only bounds the starting values, not how far a very long run can push them. Saturating at the point of arithmetic covers both cases. The order of operations must stay the same, so that every in-range result is bit-identical to today's: multiply base by the money term, then by the chain, divide by `divisor`, then multiply by `DifficultyFactor` and divide by 10. I keep integer truncation where it is.

Edge cases:
- `base` can be clamped to 0 at great heights, which must still give 0.
- A negative `MoneyEarned` from a bad file could make the products negative. `SatMul` picks the sign-correct limit, and `Saturate` clamps to `INT32_MIN`.
- `powerPoints` already clamps to `powerCap`, so I leave it alone.
- `BombFragments += 1` I also leave alone. It is probably bounded by the bomb conversion, but that needs a look.

Tests should pin the following:
- `PointValue` gives unchanged results for ordinary chains and money.
- It returns `INT32_MAX` when chain and money are huge.
- `ChainShownValue(INT32_MAX)` saturates rather than wrapping.
- A score at `INT32_MAX - 1` stays at `INT32_MAX` after a pickup.
- `ItemChain`, `lives`, `money` and `MoneyEarned` stop at `INT32_MAX` after a pickup.